A button given only a normal picture should still show that picture when it is pressed or highlighted, and not draw nothing. This fallback needs to be pinned down by a test so that buttons set up with one picture never vanish when hovered or clicked.

The test EachStateShowsItsPicture checks that each state draws its own picture. By the end it has left its button b disabled, with pressed still 1, because SetPressed(0) has no effect while disabled. It never covers a button whose pressed and highlighted pictures are missing. I want that case covered: those states should fall back to the normal picture. I still need to check whether the drawing code already does this or has to be changed to choose the normal picture when the state's own picture is null.

I use a fresh Button called plain rather than reusing b, because b is disabled and would draw its disabled picture. plain copies b's rect. Its SetPictures call gets nullptr for the first three slots and a ColourBox of colour 4 in the fourth, which is the normal one. Then I turn on both pressed and highlighted, so the fallback is tested with both states active at once, and expect Drawn(plain) to be 4.